Mapping a large result list into our result model takes longer than it should. Every result line re-parses fields that were already read for the same line a moment earlier, checks once more whether its event is a relay, and looking up a swimmer who is already known still means building and hashing a joined text key. Big Vereins- and Wettkampfergebnislisten are read often, so this cost adds up. I want the mapping to be noticeably cheaper per line while producing exactly the same events, swimmers, swims and warnings as it does today.

Today the mapper's main loop compares each element's `std::string` name against four literals. For every individual or relay result line it then repeats work. `FirstOfSwim` builds the swim key with `KeyOf`. `Place` parses the event number with `NumberOf` and reads the kind field again. `MapIndividual` calls `IsRelayEvent` on the event for every line and, for a club list, parses the Veranstaltungs-ID twice. `MapRelay` builds the same swim key a second time before it looks up splits.

Swimmer lookup is the heaviest part. `SwimmerIndex` joins the six field views into `swimmerKey_`, with a `'\x1F'` separator after each field, and looks that string up in an `unordered_map<std::string, uint32_t>`. Every newly added swimmer allocates its key. A parallel vector `swimmerFields_` keeps the same fields again, only so that the `hints_` shortcut can compare them. The separator also rests on the assumption that no field contains that control character.

I will compute the `SwimKey` once at the top of `MapIndividual` and `MapRelay` and pass it to `FirstOfSwim` and `Place`. `Place` then takes its `EventKey` from the key's second and third members, and the club-list path takes the ID from the first. This only holds if `KeyOf` stores the ID, the number and the kind in that order and parses them the same way `Place` and the ID lookup did. I still need to check that in `KeyOf`. The relay check moves into `Placed` as a flag that is set once, when an event is first placed. `IsRelayEvent` is then called once per event instead of once per line.

For swimmers I will key the map directly by the `SwimmerFields` array and give it a hash that combines the `std::hash` of each view. This drops the joined string, the allocation and the separator assumption. Equality on the array compares the views' contents, so two swimmers still count as the same exactly when all six fields match. The views point into `document_`, which outlives the mapper, so the keys stay valid. `hints_` can then store a pointer to the map's value_type. Nodes of an `unordered_map` keep their place across rehashing, so the pointer stays good while the map grows, and the hint compares `first` against the fields without needing a separate vector. Keeping an index into a vector would also work, but it keeps the duplicate storage I want to get rid of. The hash multiplies by a 64-bit constant, which narrows on a 32-bit `size_t`. That only weakens the mixing and does not break correctness.

Edge cases I have to keep intact: a `personId` of 0 never uses or sets a hint. A hint whose stored fields differ, for example the same ID with another club, falls through to the map and then points at the node found or added for those fields. The fast path in `Place` now compares whole `EventKey` pairs, which gives the same result as the old field-by-field check. For relays, the key is now built before the verdict check, which costs nothing when the line is dropped. The name comparisons in the loop and in `Index` switch to `string_view`, so a length mismatch rules a name out before any byte is compared.

Tests should show that the output is unchanged. The same swimmer across several events should give one entry. The same ID with a different club should give two entries. Repeated Wertung lines for one swim should yield one swim. The warnings for a missing event, for individual results in a relay event and for relay results in an individual event should keep their texts. A relay should still find its first-leg split.